When one capture goes wrong (it cannot be loaded, cannot be backed up, or is passed over), the program writes a line to the log and carries on. Unless the user has the log open, nothing on screen tells them. The disposal of each capture is also decided piecemeal, so it is hard to be sure every input file gets exactly one fate. What is wanted is for each per-capture problem to appear in the status line without stopping anything, with a running count of such notices beside it. Clicking that count should open the log, where every notice is written in full.

Today the main window owns the folder watcher and a background backup copier directly, along with a set of folders already cleaned of stale partial backups. A layer that finishes with an input file calls back into the frame through two separate entry points. DeleteImage runs the disposal (backup, deletion, side files) and tells the watcher to skip a file kept in place. KeepFile asks the watcher to pass over a file the layer could not use. The copier's completion comes back through OnBackupCopied. Logging goes through LogMessage on the application object or through a reporter built from the preferences' DebugLogLevel. Code that is not handed a host reaches the level through the global GetMainWindow and GetDebugLogLevel.

The cause of the problem is that a capture's outcome has no single place to land. Its fate is split across these calls, and the only report is a log line. To put a notice on screen, I need one moment per file at which the outcome is known, the fate is decided and anything unshown is said. So I am replacing DeleteImage and KeepFile on LayerHost with a single CaptureSettled(file, result). It comes either at once from LoadFile or when a video's stack ends. The watcher, the copier and the stale-backup cleanup move behind one CaptureLifecycle object that the frame owns. The frame ticks it, feeds it results, and gives it a way to post work back to the GUI thread through CallAfter.

I could have kept the two host calls and added a third for notices, but that keeps the "exactly one fate per file" rule as a convention each layer has to honour. A single result type makes the rule structural. For logging, I am adding a Log() to LayerHost that returns a reporter filtered at DebugLogLevel and writing into the application's LogFile. The frame picks up that file in its constructor from the LogOwner app. This lets me drop GetMainWindow and GetDebugLogLevel rather than keep a global lookup through the top window. It also lets me drop GetDebugLevel, GetLayerSettings, GetIniFile and GetReferenceTime from the frame. Every remaining caller of those still needs a look and must move to the host or to what it is handed.

Notify(text) sets the status line, bumps a counter and writes the notice to the log. The status bar already has two fields, a stretching one and one 100 wide, so the count probably belongs in the second. A left-click handler bound on the status bar opens the log. It should probably react only to a click on the count field, not on the message text.

There are several edge cases. When the app is not a LogOwner, as in tests without one, log_ stays null, and the reporter must then write nothing rather than crash. Log lines from the copy thread must still hop to the GUI thread before touching the log file, because Log() is GUI-thread only. A paused capture now goes through the same path as CaptureOutcome::Paused instead of a direct delete. The lifecycle is reset in the destructor before the log mirror is cleared and settings are saved, so a cut-short copy still leaves its original in place. The lifecycle is told which folder to listen to from folderField_ at construction. A later change of folder presumably has to reach it too, which needs checking.

A test should pin down a few behaviours. Each file given to a layer yields exactly one CaptureSettled, including when a video stack ends. A paused tick settles the file as Paused. A Notify raises the notice count by one and writes the text to the log. Log() with no log file is harmless. A file kept in place is not taken again on the next tick.